The header comments on Anything leave two behaviours undocumented. One is that find with a char-pointer key needs a non-null pointer. The other is that toString reaches a number's text through one of the thread's text buffers. Callers should be able to learn both from the header, without reading the implementation.

The comment on find explains what it returns and how long the pointer stays valid, but it never says what happens with the key. A key given as a char pointer reaches the std::string_view overload through an implicit conversion, and building a string_view from a null char pointer is undefined. So the requirement belongs in the contract. A null check inside find would not help, because the conversion happens before find is entered. That makes the comment the right place for it.

The toString comment says it returns an owned copy of what the const char* conversion yields. It does not say how that text is produced. For a number, the conversion probably formats into one of the thread's text buffers, and toString then copies from there. A caller who holds an earlier const char* into those buffers could therefore see one of them reused. The comment should say this outright. The implementation still needs a look to confirm that toString really goes through that conversion. If a test is added, it should pin down that a number's toString matches its const char* text.